The command-line tool gives users no way to see which AVR parts it supports. When the part on the cable isn't recognised, the failure message doesn't say what signature was read. Users should be able to list the supported parts without a cable or port. The failure should report the signature the part returned, so users can tell what is attached.

Right now the header's verb enum has only identify, write, read, verify, fuses and release. RunCommand always starts with engine.Identify() and takes a port that is already open. A foreign part fails with a bare "not one this tool can program", and the signature bytes are thrown away inside Identify. I'm adding a `parts` verb and a ListParts(std::ostream&) declaration. main handles that verb before any port is opened, because listing the catalogue has nothing to do with hardware.

RunCommand still gets a guard at its top for the new verb, so a caller that skips main's check never clocks the part. The switch then needs a no-op case for it. The engine needs to keep the three signature bytes: zero them at the start of Identify, set them when a part answers, and read them back through an accessor.

The tests should check four things. The listing has one line per table row, counting the header and skipping row 0. Known rows format exactly as expected. No bits are clocked. The foreign-part error includes the signature text.